When a mark-less file holds values whose encoding is only settled at the end, those values are decoded and copied one at a time, even when they turn out to be UTF-8. They should then be handed on in whole batches, like plain values.

Today `ValueOrder::finish` takes a per-value decode function. `searchBytes` passes a lambda that checks `utf8.verdict()` on every call and copies the bytes into a new string. `searchWide` passes an identity copy. `HeldValues::drain` hands a stream's in-memory records to `takeValues` whole only when `held.marks` is empty. Undecided records evidently carry a mark, since the kind is checked on it. So a single undecided value pushes the whole stream down the record-by-record path, even when the bytes end up untouched.

I'll have `finish` take a yes/no question instead, and ask it once. It is asked only when `undecided` was ever called, which I track in a new member. The Windows-1252 fallback moves into `ValueOrder`. `drain` gets a flag, defaulting to false so existing callers keep their behaviour, that lets undecided marks count as values. Failure marks must still force the record path. The batch size limit and the non-empty check stay as they are. A test should drain value, undecided, value with the flag both ways. With it set, all three bytes come whole through `takeValues`. Without it, all three records go through `visit`, the middle one still marked undecided.